The details-pages tests restate things other tests already own, so one change breaks several suites at once. JointStereoFileShowsEachTabsPages re-checks tab labels, tab count and widget count, and pins exact pixel rectangles for the split "Other Info" charts. TextPageShowsEngineRows repeats the engine's row count and a row's value, which the text page's own tests and the info dialog test already check. Each test here should check only what this suite is for: which pages a tab shows and that they follow the page area. Row contents and captions belong to the tests that own them.

Right now JointStereoFileShowsEachTabsPages does far more than its name says. Before it selects any tab, it reads the tab bar and compares the three labels "Bit Histogram", "Other Info" and "Text Info". It also checks that there are exactly three tabs and that four page widgets exist. After that it checks which pages show on each tab, which is the part that matters. Along the way it also pins the full-area rectangle of the bitrate chart and the 295-pixel halves on either side of the 10-pixel gap at x = 300. TextPageShowsEngineRows then casts the "Text Info" page to CTextInfoDlg and checks for 14 rows and the value of row 3 against the engine's TextPage.

Much of this is owned elsewhere. The test's own comment says the row texts belong to TextInfoPageTest. The info dialog test already loops over every row of the text page and compares each value with the engine's rows. It also lists the tab texts, and that list is set to go as well. Having the same facts in several suites means a change to a caption or a row count breaks tests that are not about captions or rows. The split-chart pixel math is a layout detail of the other-info page. ResizingPageAreaMovesPages is the test here about geometry following the area.

So I'll trim JointStereoFileShowsEachTabsPages down to its behaviour. Pages start hidden. Selecting tab 0 shows only "Bitrate Distribution". Choosing index 1 in the bar, as a user does, shows "Block Type" and "Joint Stereo Type". Index 2 shows "Text Info". I'll drop TextPageShowsEngineRows along with its slot declaration. With it gone, the QTreeWidget and ui/details/TextInfoPage.h includes have no remaining use in this file, so they go too. QTabBar stays, because TabBar()->setCurrentIndex still drives the tab switches.

I'm keeping one geometry check. MonoFileShowsOnlyBlockChartOnOtherInfo still asserts that the lone "Block Type" chart fills QRect(0, 0, 600, 400). That is the observable point of that test: with no stereo chart, the block chart takes the whole area. I'll also keep the "Text Info" step in the joint-stereo test. It shows the third tab maps to the text page without depending on how that page fills itself.

What should stay pinned afterwards is the tab-to-pages mapping for a joint-stereo file, the mono case showing just one full-size chart, resizing, and page lifetime tied to the file. The same pass trims the tag, info, text-page and sync dialog tests of duplicated captions and widths in the same spirit. I still need to check that each fact I drop here is asserted somewhere else, especially the text page rows through the info dialog's per-row loop.